When an op config carries two params with the same name, the DSP check currently takes the first one. The nodes themselves take the later one, and they refuse a param of the wrong kind wherever it appears. The check should read params exactly as the nodes do, so that its verdict matches what actually runs.

The lookup by name returns the first exact match today. Other tests pin that behaviour down: one named "first match" expects the first "flag" to count, and another expects &params[0] for "axis". The nodes work differently. A later param with the same name overrides an earlier one, and a param of the other kind is refused even when a proper one follows it. So the check can pass a config that a node would reject, or reject one it would accept. Switching plain lookup to the last match fixes the override case. A tensor placed before a scalar of the same name would then slip through, though. That is why the lookup also needs the expected kind: it returns the first param of that name with the other kind, so the kind step refuses it, and otherwise it returns the last one.

Callers such as nextParam will probably have to pass the kind they expect. In this check-engine test I cover three things. With "operation" given as 15 and then 4, the value 4 is reported as Param[0]. With 4 and then 15, the check passes. With a tensor "operation" followed by a scalar, the check refuses with "expected to be scalar but is of type 0x1". Each case has to come out the same way in the support-row engine and in the helper tests.